An existing identity key file that group or others can read or write is loaded as it is and left that way. Such a key should be kept, since the device's ID depends on it, but made owner-only, and the user should get a line saying so, or saying that it could not be done. A newly created key should also survive a crash right after it is published.

Today load_identity reads the key file, creates it when it is missing, and sets aside a damaged one. It never looks at the mode of a key that already exists, so a key made 0644 outside the program stays open to others. Deleting or replacing that key would change the device's ID. So the plan is to tighten the mode and keep the key: before reading, check whether any bit in 077 is set, and if so re-mode the file to 0600 through the open file handle rather than by path. Failure to re-mode is not fatal, because the key is still usable. The header only reports errors, though, so I am adding an optional notice callback that is handed one line of text to print. It is a std::function defaulted to empty, so existing callers are unaffected. The callback has to be threaded through load, create and read_whole_file, because create can fall back to load when another writer publishes first.

In create, the rename or link that publishes the key is not durable until the folder itself is synced. I will sync the directory only when this writer published the key, and report a sync failure with kCannotWrite. Tests should pin down several things. Each group/other mode ends at 0600 with exactly one notice and the seed unchanged. Modes 0600, 0400 and 0700 give no notice and keep their mode. A set-aside damaged file comes out 0600. The folder sync comes after the publishing link or rename, in both the link and the no-link paths.